The main window and its feature controllers call the platform's yes/no questions and folder or file pickers directly. Tests driving export and stats commands therefore block on real dialogs. The window should accept substitute dialogs at start-up, so tests can script the answers and record what was asked.

MainWindowOptions already takes an optional MessageSink, and a null one falls back to message boxes. Questions and pickers have no such seam. ExportsController is about to ask whether to run the previous-race search, and will probably choose folders. StatsController needs a way to choose files too. I'll follow the same pattern as the sink: a forward-declared UserDialogs, a nullable UserDialogs* in MainWindowOptions and ProgramSetup, and a UserDialogs& dialogs_ member. The constructor resolves that member through DialogsOrDefault, as messages_ goes through SinkOrDefault.

I'll pass the reference into ExportsController and StatsController rather than widening FeatureContext. That keeps the dependency visible on only the controllers that ask questions. The dialogs_ member sits after messages_, matching the initializer order. Probably StartProgram has to forward setup.dialogs into the options; that still needs a look. Tests should use a scripted implementation. They should check that a "no" answer leaves previousRaceSearchWanted unemitted and that a cancelled folder choice writes nothing.